The build result window lets you click a message line such as "例子.asm:2: error: ..." to jump to the line it names, but nothing shows which lines can be clicked: the pointer looks the same over every line. Over a message that names a source line, the pointer should become a hand, and over one that names no line it should stay as it is. The window should also let the user copy its text with Alt+C, with no mouse needed. Copying should not fail just because another program holds the clipboard for a moment.

Today a click on a message line already moves the editor's caret to the line it names, and the existing test covers three cases: two lines with targets and one with none. What is missing is any feedback before the click. I want the text box to answer WM_SETCURSOR by setting the hand cursor when the line under the pointer has a target, and to leave the normal cursor alone otherwise. The handler most likely finds the line from the real pointer position rather than from a message parameter, so the test has to place the pointer over the line with SetCursorPos after converting the client point to screen coordinates. It also has to set the arrow first so that a hand seen afterwards comes from the handler. I pull the coordinates out of the LPARAM through a signed short, so a negative value is read correctly, and I check the cursor and the click inside the same loop so each case covers both.

For the keyboard I want Alt+C, arriving in the box as WM_SYSCHAR with bit 29 set, to copy. The test posts that message and then Escape to the box, so the window handles them in its own message loop and then closes. It expects the clipboard to hold the whole statement text converted from the code page to UTF-8, so with no selection the copy probably takes the full text. I still need to check how the existing copy command decides between the selection and the whole text, so that Alt+C follows the same rule.

Clipboard tests are flaky if another process has the clipboard open, and a real user can hit the same thing. So PutTextOnClipboard should try OpenClipboard up to ten times, sleeping 20 ms between tries, before it gives up, instead of failing on the first refusal. That keeps the copy from failing on a brief clash without hanging the window.